The benchmarks time a Run and each objective's rewrite pass over a full tally, but nothing times what the programs actually do after a Run: computing the stand statistics they show. We want a benchmark for a Run followed by those statistics, for both models. It should sit beside the plain Run benchmark so the cost the statistics add can be read off directly.

Today BM_Run takes the profile for the chosen model from the benchmark argument, builds a full tally with fullTally and the opening boxes with cli::openingBoxes, and times profile.run alone, labelling the result by model. The stand statistics the programs compute from the run's results are never timed, so any regression there, or their share of what a user waits for, goes unseen. I'll add a sibling benchmark that keeps the same setup and loop but also passes the tally and outcome.results to computeStandStatistics. That means including the stand statistics header. The statistics result goes through benchmark::DoNotOptimize so it isn't discarded.

I'm adding a separate benchmark rather than folding the statistics into BM_Run because BM_Run should keep measuring the run alone; the difference between the two is the number of interest. The new one registers with the same Arg(0) and Arg(1) and microsecond units so the results line up, and it calls setModelLabel the same way. The header comment at the top of the file needs to say that a Run is timed with and without the statistics.